The machine settings dialog and the main window poke raw byte offsets of the machine settings record for start volume, max volume, panel lock and start mode. Only the shared-byte settings have named accessors. Every setting should be read and written by name so that no caller depends on the record layout.

Right now each StartVolume entry in CSetDlg carries an int byte taken from machine_byte. OnMaxMoved receives the slider, the label and a byte offset. SetEditByte writes a raw offset, and the panel lock and start-mode handlers call it directly. MainWindow also indexes processor[] through its own kMaxMicByte and kMaxMusicByte constants. Only the lock and route bits, which share bytes, go through the machine namespace.

Instead of keeping byte ints, I'll add a machine::Source enum (Mic, Music) and accessors for start and max volume, panel lock and start mode. StartVolume then stores a Source. OnMaxMoved drops the slider and byte arguments because the Source is enough to find the right byte. SetEditByte gives way to SetEditStart, and the lock and mode handlers go through UpdateEdit. The header needs the machine_settings include.

In the record test I'd assert that each own-byte setter touches only its expected offset, 3 through 7 and 11, and that the matching getter reads the value back.